Restoring plugin state is very slow when the host's CLAP input stream returns only a few bytes per read call. Large saved states should load in about the same time however the host splits the data. The existing size limit and empty-state rejection must still apply.

`Plugin::loadState` reads the host's `clap_istream` into a 16384-byte `chunk` and appends each piece to a `juce::MemoryBlock`. As far as I know, `MemoryBlock::append` resizes to exactly the new size, so it may reallocate and copy on every call. When a host delivers the state a few bytes at a time, the total copying becomes roughly quadratic in the state size. I plan to collect the data in a `juce::MemoryOutputStream`, whose buffer grows geometrically. Once reading ends, I copy it into a single `MemoryBlock`, which keeps the code after it unchanged. Reserving `maxStateBytes` up front would also avoid reallocations, but it would allocate the full limit even for small states.

The existing checks must behave as before. A negative read or one larger than the chunk fails. A running total that would pass `maxStateBytes` fails, now measured with `getDataSize()`. An empty result is still rejected. A test should feed a state one byte per read and check that it loads correctly. A second test should confirm that a stream over the limit is still refused.